Lock files end up in a folder that does not belong to the user. Our runtime folder is taken straight from XDG_RUNTIME_DIR, or /tmp when that is unset. After su, the variable still names the previous user's folder, or a folder that no longer exists, so creating a named mutex fails. Under plain /tmp, every user shares the same lock-file names, so another account's file can get in the way. We want the runtime folder to belong to the current user alone, and we want a clear error naming the folder when no such folder can be had.

Today RuntimeDir is FolderFromEnv("XDG_RUNTIME_DIR", "/tmp"). It returns the variable with a trailing separator when the variable is absolute, and "/tmp/" otherwise. Nothing checks whether the folder exists or who owns it. The current paths test pins exactly that: "/tmp/" when the variable is unset, "/run/user/7/" taken verbatim. The named mutex test even treats a missing runtime folder as an expected ENOENT that names the lock file. So the stale-variable case after su is handled as a hard failure. It should be a situation we recover from.

I plan to accept XDG_RUNTIME_DIR only when it is absolute and stat shows a directory owned by geteuid(). I use stat rather than lstat here because the user may deliberately point the variable at a link of their own. When the variable is unset, empty, relative, missing, a file or someone else's folder, I fall back to a per-user folder under /tmp. That folder is "xel2-runtime-" plus the effective uid, built by a new PrivateRuntimeDir(parent). Falling back to bare /tmp would keep the shared-name problem. Failing outright would repeat the su breakage.

PrivateRuntimeDir runs mkdir with mode 0700 and tolerates EEXIST. It then checks what is actually there with lstat, which does not follow links. It throws a FileError naming the folder in four cases: ENOTDIR for anything that is not a directory, including a symlink to one; EPERM when the folder belongs to another uid; EPERM when group or others can write to it; and whatever mkdir reports when the parent is missing. I considered chmod-ing a too-open folder back to 0700, but refusing is simpler and does not modify something we did not create. RuntimeDir lets these errors propagate, and the header comment should say so.

Test edge cases for RuntimeDir: unset, empty, relative, missing, a regular file, our own folder, and our own folder with trailing separators (expected to collapse to one). Test cases for PrivateRuntimeDir: it creates the folder at 0700, and a second call takes the same folder again. It refuses a folder at 0777, one at 0770, a foreign one, a regular file, and a link to a folder, each with the right errc and the folder path in what(). A missing parent throws. The fallback string for "/tmp" should be pinned. Making a "foreign" folder needs chown to euid+1, which only works as root. In the RuntimeDir table I add that row only when the chown succeeds. In the planted-folder table, a failed plant is reported as a failure with a note that it needs root.

Other places need updating. The named mutex test can no longer get its error from a missing runtime folder. Instead it plants a directory at NamedMutexPath so that opening fails with EISDIR; that still works under root, which passes every permission bit. A companion test should show that a variable naming a missing folder moves the lock under PrivateRuntimeDir("/tmp") and the mutex is still owned. The updater start path probably needs a look too. A mutex that cannot be created should surface as an error naming the lock file, not be mistaken for a second updater already running.

Includes in the paths test need fcntl.h for open, plus functional and vector for the row tables. The old RuntimeDir expectations are replaced by the row-driven tests.